Callers of FunctionEvaluator's sign and inverse operations cannot check their arguments up front. The rules for a sign call (repetition counts, the maxAbsVal bound) and for an inverse call (lowerBound and upperBound) sit in private helpers. So a caller that wants to reject bad input before it touches anything has to copy those rules, and the copies drift. These checks should be public and static, named validateSignArguments and validateInverseBounds. They should give exactly the same exceptions and messages as the real operations.

At present signInPlace calls validateRepetitions and validateSignBound, two free functions in the source file's anonymous namespace. inverse relies on a validateInverseBounds that also lives there, and it builds its messages with fixed6. None of this is reachable from outside. I will move validateInverseBounds into the class as a static member and keep its body as it is, so the order of checks stays the same: ordering first, then the negative lower bound, then the non-positive upper bound. I will add a static validateSignArguments that wraps the two existing helpers, and have signInPlace call it, so there is one definition and no duplicate. Making them static fits, because they need no context. I leave compareInPlace's own bound check alone.

The tests should pin down the messages. Equal bounds (2, 2) and a valid sign call (1, 0, 2.5) must pass. The call (0, 0, 1) must give the repetitions message, and a NaN bound must give the signInPlace maxAbsVal message. Bounds (3, 2) must give the same "larger than" reason that inverse gives. The ciphertext and its chain index must stay unchanged afterwards.